Saving a channel set can leave the file in a mixed state. The save writes its 192 keys one at a time, so if the disk fills up, a cell holds text that cannot be written, or the program is killed partway through, the file ends up with new rows over old ones. A file that did not exist can also be left behind half written. A save should either fully succeed or leave the file exactly as it was, byte for byte. On failure it should still report "Unable to write to <path>". Loading and building the set's text should also stop touching the file once per key.

Today every operation on a channel set goes through `ForEachKey`. It walks rows 1 up to `kRowCount` and every column, and hands each cell's section and key from `kChannelSetKeys` to a visitor that can stop the walk early. `SaveChannelSet` calls `store.WriteString` once per cell, and `LoadChannelSet` calls `store.ReadString` once per cell. `ChannelSetText` starts from an empty text and applies `PrivateProfileTextAfterWrite` 192 times, giving up on the first `nullopt`. Each write probably rewrites the file on its own. That is the cause: a failure at cell 100 leaves 99 new cells standing. The existing test even pins this down, checking that the file holds a prefix of the full text that ends after a whole key line.

What I want instead is to hand the store all writes at once and let it commit them in one step. The store and profile code are gaining batch read and write entry points for that, which I still need to look over. On this side I need the 192 keys as one ordered list. I also need a way to pair each list index with its column and row, so values can be matched back to cells.

I'll build the section names once per row, as the walk already does. From them I'll keep a vector of `ProfileKey`, and derive the `ProfileWrite` list from a table. A static `ForEachCell` yields index, column and row in exactly the order the keys were built, so the index lines up with the vector on both save and load. The early-stop visitor goes away because nothing stops partway any more: the batch succeeds or fails as a whole.

On load I take the returned strings and move each into `SetCell` instead of copying it. The section array is sized `kChannelCount`. That only works if it equals the number of rows from 1 up to `kRowCount`, which is probably 16, so I should confirm it.

`ChannelSetText` changes meaning. It now takes the existing text and applies all writes over it in one pass, rather than building from nothing. That lets a caller see what a save would make of a file that already holds other sections. Every caller of `ChannelSetText` has to be updated to pass that text.

The edge cases worth testing:
- A cell containing a line end, such as "0\r\n[Wert1]". It must fail the whole save before anything is written, leaving the old bytes in place.
- A size limit hit partway through, with and without an existing file. When there was no file, none may remain afterwards, and no temporary file either.
- A save killed at a random moment. The file must then match either the old or the new text in full. A large block of other sections makes the save last long enough to be interrupted.

The parser also now treats a lone CR as a line end, so read tests for that belong alongside.